The program-info command reports slot numbers starting from zero, while every other command counts slots from one. A user who reads a slot number from this listing and passes it to another command ends up on the wrong slot. The listing should number slots from one.

In runPrgInfo I loop over slot indices s, read each header at wholeunit::slotHeaderOffset(code, geometry.slot, s), and stop at the first slot that would run past image.Size() or whose byte at offset 2 is nonzero. Each SlotInfo I collect stores the raw loop index as slot. That index is zero-based because it also drives the offset calculation, so the first slot prints as 0. Every other command counts slots from one, so this listing is off by one compared with all of them.

I leave the loop index and the offset math alone and store s + 1 in SlotInfo. I also note next to the field that slot is one-based, so nobody puts the raw index back. Both the JSON and text output probably print this field, so both change. I still need to check that nothing reads SlotInfo::slot back as an index. A test should confirm that the first populated slot is reported as 1 in both output modes.